In the designer's main window, double-clicking a box, line or image on the work area does nothing visible. File Information, Insert Image and the PDF417 barcode settings open no window either, and no floating tool palette appears at start-up. These windows should open from the usual places, and their edits should go back into the document. They also need to be reachable for the language file so their captions get translated.

At present the main window holds only the system settings dialog. The document already asks for an object dialog through OnShowSetObjFrm, and for the PDF417 form through OnShowBarCodePDF417Frm. Nothing in the main window assigns either callback, so a double-click has nothing to open. I will declare the dialog classes forward in the header and keep pointers to them. They are built once in a BuildDialogs step, which runs after the shortcuts and before ConnectDesign. Both the set-object and set-image dialogs report an accepted edit, and both feed it into Document().SetObjectInfo. ShowObjectDialog first copies the record into EditInfo, because the other dialogs read it whole. It then picks a dialog by Kind: boxes and lines get the shape dialog, images get the image dialog, and text and barcodes are left for their own windows.

The main window builds the tool palette up front, and its chosen tool goes to SetShapeTool. It has to know when full-screen mode is on, so ToggleFullScreen must tell it. It must also start floating, and ShowToolPalette is public so startup can call it once the window is maximised. File Information and Image Library are short-lived, so they are built on demand. Tests should check that a double-click on a rectangle opens the shape dialog loaded with kindBox and leaves MouseState at 0. They should also check that every section of the English language file but Style maps to one of these windows.